The plug-in server has several gaps. A connection that never sends its connect message holds up every plug-in that connects after it until the connect limit runs out. A plug-in can shrink its shared block while the program is still reading it. A block whose size is exactly 0x404 bytes, the same number as the "unknown request" answer, has to be taken as an ordinary block and acknowledged. A block shorter than its stated size must be refused as a bad parameter. The program must stay up, keep serving, and never stall on a quiet or misbehaving peer.

Today the listen loop accepts a socket and, on the same thread, has `Welcome` wait for the first frame, which must be the connect message, within the limit. While it waits, nothing else is accepted. Twenty silent sockets with a one-hour connect limit would keep a real plug-in out for far too long. I want the handshake moved off the accepting thread. The host side is getting a `Greet` that records pending greetings under a mutex, and a `ReapGreetings` that the loop calls after each accept and the destructor calls once more at shutdown. Here I add the test that proves the behaviour: start the host with `limits.Connect` set to an hour, open twenty silent connections, then connect "Sound". "current" has to answer "0x80001002 " and the log has to stay empty, because the silent sockets are still waiting, not given up.

The second concern is the shared block. The server probably maps the plug-in's block and reads it in place, so a plug-in that cuts the block short while it is being read could take the program down. The fixture's "shrinking StoreNew 4000000 40F 30" command plays that plug-in. Read whole, the block is a message for an area that is not open. Cut short, it is a bad parameter block. Either answer is acceptable, so the test splits the results on whitespace and allows only 0x80001001 or 0x80001002. Afterwards "current" must still be served. The fixed rule that comes with this is that a block shorter than the size it claims is refused. That gets its own line in the failure table: "block StoreNew 300 40F 500" must answer 0x80001001.

Third, block sizes. A size of 0x404 equals the "unknown request" code, and the acknowledgement path must not confuse the two. The new test fills three echomail areas through `AddAreaQuiet` and `QueueMail`. Each message has a packed head of 34 + 3 bytes with empty names, followed by 'b' text. The three cases are one message of 100 bytes, four messages giving a msglist of exactly 0x404 (4 + 4 × 256), and one message of 1028 bytes, which is itself 0x404. For each area the test checks "open", then "msglist", then reads the last message and expects the hex size followed by the body passed through `platform::EscapeControls`, then "close". At the end there must still be exactly one connection and nothing in the log, which shows every block was acknowledged in time and none dropped the plug-in. This needs `<sstream>`, `PluginClient.h` for `PluginSocketPath`, and `Ascii.h` for the escaping.

Moving the handshake off the accepting thread probably also means each plug-in now receives messages on its own thread. So the stop test can no longer expect "ended" to be "yes" straight after `StopPluginConnections`. The notice is on its way rather than delivered, and I wrap each check in `dispatcher.RunUntil`. `PluginConnections()` being empty can still be checked at once, because that is the host's own state.

Edge cases I care about. Greetings that are still pending at shutdown must be reaped, hence the forced reap in the destructor before the connections are stopped. A peer of another user must still be refused at once, before it is put into the pending set. The error table must keep leaving `PluginServices()` empty.

The tests should pin down the following. Silent peers do not delay a real one and are not logged. Every block size round-trips with the exact size prefix, 0x404 included. A short or shrinking block yields only the bad-parameter or not-open codes and never ends the connection. The stop notice eventually arrives at every plug-in.